The Pool test fixture sets up its clock by hand, unlike the other fixtures. It skips the step length, the step index and the step-start routine, and it zeroes Felora itself, so its tests may begin in a state no real run produces. All fixtures should start a simulation step the same consistent way.

Today Pool's SetUp calls Alapertekek and then sets Naptipus 2, Hetnapja 1, Honap 7, Ora 12, Lepesszam 2 and Felora 0 field by field. The Building and CombinedStep fixtures also set Lepeshossz 30 and Lepes 0 and call startStep. Pool's fixture does neither, so its slot-derived values depend on defaults rather than on a properly started step. I'm moving all three fixtures to one helper in a shared test-support header, testing::startAtStep(m, dayType, month, hour), instead of patching Pool's field list again. Copying the missing lines into Pool would leave the duplication that caused the drift.

The Felora assignment goes away, so I still need to check that the helper, probably through startStep, leaves Felora at 0 for hour 12, step 0. Medencehomerseklet = 24 has to stay after the helper call so step start cannot overwrite it. The fixture keeps its defaults.h and recording_ui includes. The existing Pool tests should pass with their expected values unchanged, which shows the helper reproduces the intended start state and that the pool temperature seed survives it.